On kernels from 4.8 on, the delayed swipe output timer runs one tick later than asked, so buffered swipe data drains at a different pace than on older kernels. Output should step every SWIPE_PERIOD ticks, the same on every supported kernel.

Right now output_init and output_timedout arm delyd_timer with jiffies + SWIPE_PERIOD. Since the 4.8 timer wheel rework, expiries are rounded up by one tick, so a timer armed for jiffies + n runs on tick n + 1, not n. Every step of the output drain is therefore one tick longer on newer kernels. I want one expiry helper, msr_timer_expiry(period), sitting beside the existing compat wrappers such as msr_timer_delete and MSR_TIMER_ARG. It probably hides the version check and gives back a target that makes the timer fire after exactly period ticks on both kernel lines. I prefer this over changing SWIPE_PERIOD per version, because the version logic then stays in one place and both arm sites use the same call.

The edge case is a period of one tick. The adjusted expiry must never land before jiffies, and the timer must still run on the next tick, not at once or twice. The kernel test stub has to model the rounding too, with a zero offset before 4.8 and one after, in its tick() due check. With that, a test can pin that output_init followed by SWIPE_PERIOD ticks runs output_timedout exactly once, no earlier and no later. It should also check that re-arming keeps the same spacing, and that the timer is deleted once readpos equals writepos.